The bound on how many structure bytes a recording's checked image may keep is one process-wide setting, and tests change it and must remember to reset it afterwards. Two vetters, or two tests, cannot use different limits without stepping on each other. I want each walk of a recording to run under the limits and image budget of whoever asked for it. When a walk is refused because its structures filled up, the refusal should quote the bound that walk actually used. The program's own default vetting should behave as it does today.

Today `Walk(descriptor)` takes only a descriptor. `FileWalk` builds its `HdfCheckedFile` from an `HdfVetting::Identity` alone. Every size check and every refusal text goes through the static `HdfCheckedFile::MaxBytes()`, which reads the atomic `g_maxBytes` that `SetMaxBytes` writes. `TooMuch()` in this file and `HdfWalk::Data` both format `kStructureBytesBound` from that global. So the limit belongs to the process, not to the vetting that asked for the walk, and tests have to undo their changes in `TearDown`, as the edit tests do with `SetMaxWritten(0)`.

I'll make the bound part of the image. `HdfCheckedFile` gets its own `maxBytes`, clamped to `kMaxBytes`, and a pointer to an `HdfImageBudget` to charge its region against. `MaxBytes()` becomes a member call. `Walk` takes the budget and the bound and passes both through `FileWalk` to the image it builds. `TooMuch` then takes the image and quotes `image.MaxBytes()`, which covers both places in this file that report a full walk: the failed `Seal` in `Run` and the full-image check after a refused read. The identity moves to a standalone `FileIdentity` with `FileIdentity::Of`, so the walk no longer needs `HdfVetting` for it. I'd rather have a vetter own the limits and hand them down than keep a global with a thread-local override, because the global is exactly what stops two vetters from coexisting. The vetter is `HdfVetting::Vetter`, with `HdfVetting::Process()` as the default, and `HdfManager` now takes one.

One edge case: the old setter treated 0 as "use `kMaxBytes`", but `std::min(maxBytes, kMaxBytes)` turns 0 into a zero bound. Whatever supplies the limits has to pass a real value, so I need to check the defaults in `VettingLimits`. `FromRegion` still builds its image as `(identity, false)`, which probably relies on default arguments for the budget and bound; I should confirm those defaults do what it needs.

Callers that walk directly, such as the layout tests, the attribute tests and the benchmark, switch to `HdfVetting::Process().Walk`. The edit test becomes a fixture holding its own `Vetter` with a 512 KiB `editBytes` limit, so no global bound has to be reset. Tests should check that a walk refused under a small bound quotes that bound, and that another vetter with the default limits, probably `Process()`, is unaffected at the same time.